The test helpers can only hand a file over to another user. Tests that must show how a file is judged when a group can write it also need it moved into a shared group the user does not own. That makes "writable by a group of others" testable.

TestEnvironment::giveToAnotherUser already changes a path's owner with lchown when the tests run as root. It uses the "nobody" account and falls back to 65534 for both uid and gid. The new store tests judge a file by who could have written it, so group-writable cases matter too. Those cases need a file that keeps the user as owner but belongs to a group other than the user's. Giving the file to nobody fully would also change its owner, which tests a different thing.

So I am adding a sibling helper. It returns false unless the effective uid is 0, and it looks up "nogroup" with getgrnam, falling back to 65534. It calls lchown with uid -1 so the owner stays as it is, and it does not follow links. This means pulling in grp.h. Callers should probably skip the test when the helper returns false, as they likely do for the existing helper.